The data sheet and quotation request builders always stamp today's date, and that date cannot be overridden. Callers that need a fixed date, such as the golden-output renderer or a print context, have to patch the field after the case is built. The date should be supplied when the case is built.

At present, DataSheetCaseFromDesign and QuotationCaseFromDesign fill c.Date from shell::TodayPrintDate() deep inside the builder. The regression printer works around this by building the case, overwriting c.Date with kFixedPrintDate, and only then printing. The report printers have no way to honour a date carried by their caller. That hidden clock read keeps the cases from being reproducible. It also stops the print functions from taking a single context that holds the date, the job opener and the user folder.

I'll add a date parameter to both builders and stop reading the clock inside them. Each caller now decides: the results-window path passes context.date, and the renderer fills that from TodayPrintDate. The golden printer passes kFixedPrintDate directly, so the mutate-after-build step goes away. The drawings header and PFD design get the same treatment, so every printout is dated in one place. A test should pin that the sheet and the request carry exactly the date they are given.